The Create font dialog always draws glyphs the way the desktop renders text. That is bilevel system hinting, and the user has no way to pick another style. Recipes can already record a hinting style, but the dialog never lets anyone choose one. At small pixel sizes the auto-hinted, light or unhinted letters can look better than the system's. I want the dialog to offer a choice of hinting style, with System as the default. The preview should show glyphs in the chosen style, and the created font and any saved recipe should use that same style.

Today the dialog's preview paints each cell with painter.drawText, so what the user sees is always the desktop's own rendering. The dialog test pins the window at 519 by 374 and lists every control, and none of them concerns hinting. Meanwhile the recipe parser already reads a hinting field, but the recipe test can only expect HintingStyle::System, because the dialog never produces anything else. So the gap is entirely in the dialog and in how it hands its choice on.

I plan to add a hinting row to the dialog. It will be a combo box, cboHinting, with one entry per hinting style, in the same order as the style enum, so that the current index converts directly to a HintingStyle. Putting the row below the existing boxes makes the dialog taller, and the size check becomes 519 by 404. The dialog will expose hinting() and carry the style in choices(), which means the new-font command and the recipe writer receive it. Changing the combo redraws the preview.

For the preview I won't simulate the styles with Qt font hinting preferences. Those depend on the platform and wouldn't match what the font builder produces. Instead, drawNewFontPreview takes the style. For System it keeps drawing text exactly as before. For every other style it opens a GlyphDrawer with the same cell numbers and draws each cell's first UCS-4 code point as a glyph picture. Because the preview and the builder share one drawer, what the user previews is what they get. If the drawer can't be opened for a font, the preview falls back to drawing text rather than failing. An empty character is simply skipped.

There are some edge cases. A preview character can be a surrogate pair, which is why I convert to UCS-4 and don't index QChars. The tests depend on particular fonts, so they skip when DejaVu Sans or Liberation Mono isn't installed, judged by checking QFontInfo's family.

In the dialog test I'll check the combo's item texts and order: "System (bilevel hinting)", "Auto-hinter", "Light (vertical only)", "None". I'll also check that it defaults to index 0 and System. A data-driven test at 12 px, run with AutoHinter and None on both fonts, should establish four things. The System preview cell equals renderedGlyph. Switching style changes that cell. The styled cell equals what openGlyphDrawer draws for 'a'. And choices() reports the style. On the main-window side, one test builds a font with the auto-hinter and compares each glyph with the drawer's output. Another saves a recipe with Light hinting and reads it back with the style intact.